Loading older saves damages some texts. Saves written before format version 125 stored display codes in an older two-byte form. When these texts are read today, the code bytes are misread and the text comes out garbled.

Short-form texts of 32768 bytes or more read back as empty, because their length is treated as signed. Writing such texts also cuts them at about 32 KB, which is half of what the field can count.

Some saved items also need a text form that keeps every byte, including zeros. Old saves should load intact.

Right now ReadText and ReadShortText both hand their length to ReadTextBytes. It treats a length of 0 or less as empty. Otherwise it takes the bytes, stops at the first 0, and runs ConvertLegacySavedText unless textIsUtf8 is set. ReadShortText reads an int16 and passes it on as-is, so any length above 32767 goes negative and the text silently becomes empty. WriteShortText avoids that by capping at 32766 bytes, which wastes half the range. I will read the short length as uint16, raise the cap to 65534, and keep the cut on a UTF-8 boundary. The existing cut test then needs a larger input, 21845 three-byte characters.

For old display codes, an old code is 0x01, then the code, then its arguments. The current form has a length byte after the 0x01. Read as a current code, the second byte is taken for a length, and that throws the code-page conversion off. So the rewrite has to happen on the raw bytes, before conversion, and only when stream.version is below 125. I will add an opt-in flag to the readers rather than rewriting every text. Only callers that hold display text should be changed, such as ReadSavedText and ReadDataEntry. Names and other plain strings stay as they are. The rewrite itself goes to UpgradeLegacyTextCodes, which comes from text_conversions.

I also need an exact form: an int32 length followed by the bytes, with no terminator and no stop at a zero. ReadTextBytes gets a stopAtZero parameter to support it.

Tests should cover four things. A 40000-byte short text must round-trip. Exact texts must keep inner zeros and write no terminator byte. An empty exact text must read back as empty. The old-code rewrite must apply at versions 124 and 96 when asked for, and must not apply at 125 or when the flag is off.